The journal list's text store only accepts texts as QString. The list is moving to read its rows straight from the database engine, where texts arrive as UTF-8 bytes, so every text would first have to become a QString just to be stored. The store should accept UTF-8 bytes directly. It should keep exactly what Qt's own decoding would give, including for invalid or unusual input, and each text should still be stored only once. It should also find the same entry whether the text is given as bytes or as a QString. This keeps the faster list correct.

Today `tb::SzovegTar` takes a QString through `felvesz`, hands back an id (with `Ures` for nothing), and serves the text again through `nezet` and, after `lezar`, through `szoveg`. `darab` counts the distinct texts. The list reader is gaining a path over the engine's C library, whose row reader hands out `std::string_view` over UTF-8. The benchmark is also gaining a raw floor to measure that path. Turning each of those views into a QString before calling `felvesz` adds a decode and allocation per text, which is the cost that path is meant to avoid. So I am adding `felveszUtf8`, which takes the bytes directly.

The hard requirement is equivalence. Whatever `felveszUtf8` stores must equal what the Qt SQL path would have shown, so the comparison against Qt has to be the test's reference: `QString::fromUtf8` by default. The byte-order-mark case is different. There the test states the expected text explicitly, keeping U+FEFF as stored, so that behaviour is pinned rather than left to whatever the decoder does. Invalid input matters as much as valid input: a lone continuation byte, a sequence cut short at the end, an overlong form and an encoded surrogate must all come out as Qt renders them. The test also needs characters of every byte length, up to four bytes where UTF-16 needs a surrogate pair, and one long text of 6000 two-byte letters.

Deduplication must work across both entry points. The same bytes given twice must return the same id and leave `darab` unchanged. A QString added through `felvesz` must match the bytes, but only when its UTF-8 encoding really is those bytes. Invalid input decodes lossily, so the test makes that check conditional on `expected.toUtf8() == utf8`. The same bytes minus their last one must not be mistaken for the full text. To make lookups work harder, I fill the store first with 2000 texts that share the first half of the expected text, so neighbours in the hash table and common prefixes are present. After `lezar`, `szoveg(id)` must still return the expected QString.

Beyond the store itself, the list code and the benchmark's text-store measurement probably need to feed it bytes, since the benchmark now keeps `QByteArray` texts. The database-level test comparing every column against Qt SQL covers the end-to-end side. Here I keep the focus on the store.